On cylinder (shepherd's and hat) dials and altitude boards plotted to HPGL, hour numbers of different line families that land at the same spot overprint each other. An example is temporal noon (6) and noon (12) on the same line, which become an illegible blot. Such numbers should instead stand side by side on one line, each in its own pen, so both stay readable.

Today ZylinderHpgl gathers hour labels and, in its destructor, passes them through NummernZusammenlegen. That merges numbers of one family within `abstand` across and up or down into a single label like "11 13", then writes each with ";SP n" when the pen changes. Numbers of another family at the same place are left alone, so they print on top of each other. Merging across families is not an option because each family has its own pen, and one label can carry only one. So I keep the merge as it is and add a second pass after it. In that pass, a number close to an earlier number of another family moves onto that number's line: it goes to the earlier number's y, and its x is pushed right by that label's length plus one blank, times the character width. The pass works on the already merged labels, so it measures the joined text.

The constructor now needs a character width on top of `abstand` and the sheet size. Rather than add a sixth loose parameter, I group the three settings into one settings struct that the constructor takes. Callers in the cylinder and plot code then pass 1.5 times their character size as the character width. The sheet check in Stundenzahl reads the bounds from that struct. One edge case is that a moved number could in principle run past the sheet edge, because the sheet check happens before the shift. A unit test should pin down that a number of another family at nearly the same place lands at x plus (length+1)·vorschub on the first number's y, and that a distant number is left unmoved. Regression cases for the temporal configurations would cover the full output.